When the upgrade pre-flight refuses because the system denies access to some files, the operator sees one line per problem file and nothing about how to fix it. They should also be told, once, which account to run the upgrader as: administrator on Windows, and elsewhere the suite files' owner or root. Without that, they have to guess why a plain "not writable" keeps coming back.

Right now Verdict::problemLines simply collects problem.text() for each entry in report.problems and returns that list. A PreflightProblem can already carry an accessDenied flag, which the tests set as the fourth field. The reasoning path is the same for every kind of denial: the fix is to run under an account with enough rights. So the hint belongs once after the per-file lines, not repeated per problem. I'll track whether any problem has accessDenied set while looping, and if so append PreflightProblem::accessDeniedHint() at the end. The platform-specific wording probably lives in that helper. I also update the header comment on problemLines to say what it now returns.

The test should build a report that mixes denied and non-denied problems: two NotWritable entries flagged as denied around an InUse entry that is not. It then checks that the first three lines are the problems' own text, in the same order. It also checks that exactly one hint line follows, which proves the hint is not duplicated. The expected hint text is picked with Q_OS_WIN.